When the single-instance listener creates its socket, it briefly changes the process-wide umask so the socket comes out owner-only. That can give files made by the app's other threads the wrong permissions in that moment. The socket should still end up owner-only, with nothing left behind on failure.

Right now `listen` sets `::umask(077)` around `::bind`, saves `errno` from the bind, restores the old mask, and then calls `::listen`. The umask belongs to the whole process, so any other thread that creates a file or folder between those two umask calls gets the restrictive mask too. I'd rather not touch process state at all. Instead I'll bind normally and then `::chmod` the socket path to 0600. Changing mode through the descriptor is not a reliable way to change the socket file's mode, so I'll use the path. There is a short gap between bind and chmod when the socket has the default mode, but the folder is already closed to others.

Since three calls are now chained, the error text takes `errno` from whichever call failed, so the saved bind error goes away. On any failure I also `::unlink` the socket path so a half-made socket doesn't linger. The test should `lstat` the path after a successful listen over a stale file. It should check that the path is a socket and that its permission bits are exactly 0600.